Parsed JSON texts are kept in a per-name cache for the whole life of the process, and nothing can empty it. The fuzzer writes each input under a reused scratch name, so later runs can get stale results. We need a way to drop the cached parses so each input is read fresh.

Today `parse` keeps a function-local static `lock` and `cache`, a map from name to a shared `Parsed`. Once a name is stored it is served from the cache forever. Because the statics live inside the function, nothing else can reach them to clear them. The fuzz harness writes every input to the same scratch file, so after the first input, later parses of that name probably return the cached result and not the new bytes. I'm moving `lock` and `cache` to namespace scope in the anonymous namespace so a new public `CJSonFile::ForgetParsedTexts` can empty the cache under the same mutex.

I swap the map into a local `kept`. Because `kept` is declared before the `lock_guard`, the guard is released first, and the old entries are destroyed after the mutex is free. A `shared_ptr` already handed out by `parse` stays valid. The header needs the declaration. The harness calls it through a `FuzzScratch::ForgetInputFiles` guard at the start of each input. A test should parse a name, rewrite the text, forget, and check that the new content is returned.